Every crew figure's update runs on every frame's tick, even though most figures stand idle most of the time, with nothing to turn, fade, follow or queue, and no new light to write. That is wasted per-frame work for each figure on the ship. Idle figures should drop out of the frame's tick and come back the moment something gives them work: a new yaw, a highlight, a change in room light, queueing or following. Nothing visible may change. Turning, highlight fades, lighting and queueing must look exactly as before while figures are fired, hired and rooms are added.

Today CharacterComponent stays connected to the tick signal through mTickCallback and updates every frame. Each update turns mCurrentYaw toward mTargetYaw, fades mHighlight, follows mFollowObject, handles queueing, and rewrites shader constants only when the inputs differ from mConstantsWritten. So for an idle figure the call does nothing, but it still costs a call per figure per frame.

Parking the tick is only correct if every way of giving a figure work passes through the figure itself. It does not today. PlayerShip::highlightCharacter reaches into the figure's AnimatedValue through ShipLitFigure::highlightValue() and sets mValue, mEndValue and mDirection directly, so the figure never learns it has something to fade. I will replace highlightValue() in the interface with a virtual highlight(), which CharacterComponent already has. The ship will call it, and the interface header can drop its AnimatedValue include. CharacterComponent keeps a const highlightValue() for reading. The test stub Figure elsewhere has to follow: it drops its own AnimatedValue and gets an empty highlight().

The idle test is highlight direction zero, yaw equal to target, not Queueing, and no follow object. When that holds, the tick parks itself by unlinking its callback, and mTickParked records it. A wakeTick() clears the flag and resumes the callback in the signal, so the figure needs to keep a pointer to its tick signal, mTick. I could instead leave the callback connected and return early, but that keeps exactly the per-frame call I want to drop. Having the ship track which figures are busy would spread the figure's state into the ship.

Waking has its own edge cases. If a tick signal went first and already unlinked the callback, there is nothing to resume in. So wakeTick resumes only when mTick is set and the callback still has a connection, and it returns at once if the figure is not parked. setYaw wakes the tick. setBaseColours returns early when neither colour changed, because the ship writes the light at every clock update and would otherwise wake every figure every clock tick. Lit anew, the figure resumes, and the constants comparison then rewrites the pass constants. I still need to check that the paths into Queueing and setting a follow object also wake the tick, since a parked figure would otherwise miss them. A fired figure is destroyed while possibly parked, and a newly hired one starts unparked, because mTickParked defaults to false.

In the unit tests, an idle figure should report tickParked() after one emit. Then setYaw must still turn it the short way at the same rate, and the queueing test must see a parked figure before it queues and a working one after onMovementFinished.

An in-game test should pin down that parking is never premature. Hire three, start a flight to the Cataport so the crew walks, add passenger bays in free cells over time, cycle room selection and character highlights, fire slot 1 and hire again later. After each frame, call update by hand on every parked figure and require that its yaws, highlight value, movement state, follow object and copied pixel constants are unchanged. It should also require more parked than ticked figure-frames, and more than ten wake-ups, so the parking and waking really happen.